Files written through AudioFile cannot carry chapters today, so a long recording split into parts loses its chapter marks on export. Written files should be able to store a chapter list, placed by frame position at the written file's sample rate.

AudioFile's writing side today only configures a format, creates the file, writes samples and closes; AudioEncoder takes just a target name and an OutputFormat. There is nowhere to hand in chapters. For MP3 the ID3v2 header sits at the front, so room for chapter frames has to be planned when the file is created. The final positions may only be known once writing is done. So I give SetChapters two roles. Called before CreateFile, it keeps a planned list that CreateFile passes to the encoder and clears, so the next file starts without chapters. Called while a file is open, it forwards the list to the writer, and the last list given is the one stored at CloseFile. Chapter frames count in the output rate, which can differ from the input rate once resampling happens, so I expose OutputSampleRate. It throws AudioError if no file is open.

AudioEncoder needs a constructor argument for planned chapters, plus setChapters and outputSampleRate. finish() has to store the chapters. The test tone helper gets hooks that run before create and before close. The probe reports chapters, firstFrameTime and the ID3 CTOC ids. Tests should pin down chapter starts and titles per format, the CTOC ordering, and that planned chapters do not carry over into a second file.